The helper that gives each test its own throwaway folder, with a way to build file paths in it and to write and read whole files, sits inside the app tests' folder. Tests elsewhere in the project that need a scratch folder cannot use it cleanly, and the helper is tied to the app tests. It should become a shared test utility that any test can use, and every current user should switch to it with no change in what the tests check. Separately, the AppInfo test's name should match what it actually checks.

Right now this startup test file and its siblings (IniFile, RecentFiles, InstanceGuard) include "tests/app/TempFolder.h". They create a `TempFolder` per test or per fixture and call `File(name)` to get paths inside it and `Path()` for the folder itself. The static `TempFolder::Write` and `TempFolder::Read` put down and read back whole files. Everything the helper offers is generic and has nothing to do with the app, so its location and its place in the `zel` namespace are the only things keeping other tests from using it.

I'm moving it up to a shared "tests/ScratchFolder.h" under the name `ScratchFolder`, in a `testing_support` namespace of its own so it doesn't sit inside the product's namespace. Each test file then gets a `using testing_support::ScratchFolder;` inside its anonymous namespace, so the call sites stay short. I could instead keep a `TempFolder` alias for the old name. But then two names would mean the same thing and the old header would linger. The number of users is small, so I'd rather rename them all in one go.

The interface stays exactly as it is: `File`, `Path`, static `Write` and `Read`, with the same semantics. That way every expectation in these tests stays byte-for-byte the same. The places to watch are fixtures that hold the folder as a member (`folder_` in IniFileTest and RecentFilesTest) and the InstanceGuard case table. There, `std::function` signatures and lambdas take `const TempFolder&`, and each one must change its parameter type too. A couple of those lambdas get reflowed because the longer name pushes them past the line limit. Before I delete the old header, I still need to look for any other includes of it and any build rules that list it.

Also in this file, the `AppInfo` test mixes two concerns. It checks the application tag (truncation to its first sixteen bytes, an embedded NUL byte, the empty tag) and also the program version text "1.0" and `FileLayoutKind()` being 0. I'm taking the tag checks out of this test and renaming what remains `VersionAndLayoutKind`, so the name says what it covers. Those tag expectations need a home in some other test so the coverage isn't lost. I'll confirm where that is, since nothing in this file keeps them.

The tests don't need new assertions. What matters is that they build against the new header and pass with unchanged expectations. In particular, the configuration-repair cases should still compare the exact file contents after `LoadConfiguration`. The unwritable-home case, where a file stands where the home folder should be, should still start as a single instance. The InstanceGuard cases should still report the same reasons for fifos, folders and symbolic links.